The number of tricks declarer's side still needs is worked out in several separate places: the dual solver's win-lose method, the exact-values helper, the Monte Carlo solver, and the problem model's caption text. Each copy has its own constant for the book and its own cast. They agree today, but they can drift apart. I want one authoritative definition on the problem itself that everyone shares, so the target always means the same thing.

Right now the free function contractTarget in this file returns 7 + level - tricksTaken, cast to std::int8_t. WinLoseEvalMethod uses it for single solvers and for the TwoDealSolver pair, and the exact-values helper uses it too. The Monte Carlo solver repeats the same formula with a local kBookPlusOne. The model text builds it again from bookTricks + 1. That makes three constants for the same "seven" (level is stored minus one). I'm moving the calculation onto SingleDummyProblem as tricksNeeded(), with a class constant bookPlusOne. The problem already owns level and tricksTaken, so that is the natural home, better than keeping a free helper in the solver header that the UI would have to include.

The 8-bit result has to stay as it is. It reaches zero or goes negative once the contract is made, and MonteCarloSolver tests target <= 0 to mark every card as keeping the contract. The caption also prints the negative value. A test should cover a contract not yet made, one exactly made (zero), and an overtrick (negative). It should also check that win-lose results for the single solver and for the solver pair don't change.